Several parsers read text line by line by hand: each keeps its own position, calls FetchLine, and checks whether the fetched line ran past the end of the text. The entry-section parser does the same. That repeated bookkeeping is error-prone. Every reader should use one shared line reader with the same rules, and the results should stay unchanged.

ParseEntryLines today skips the header's own line with a FetchLine call. It then loops, fetching each line into a LineBuffer. It returns text.size() when a line would run past the end, meaning a last line with no LF, and returns pos, the start of the %end line, when it sees %end. Only after that check does it add used. I want the new shared line cursor to carry all of this. SkipLine moves past the header line whether or not an LF ends it. Next refuses an incomplete last line, which replaces the "pos + used > text.size()" check. LineStart gives the start of the %end line, so the return value stays the same.

The other readers switch to the same cursor: the bracket scan, LinesOf, LineAt and TakeSectionAt. A test should pin down that text ending without LF still returns text.size(). It should also check that %end returns its line's start, and that comment and separator lines still behave as before.